When a record book with a high-resolution photograph is exported to PDF or to an image at actual size, the labels shrink along with the picture, and they can end up too small to read. Users need a way to print each label at its own point size instead. The export should also warn them when the text comes out too small.

Today PageScene carries the picture, its size in millimetres and the print area, all in canvas millimetres at the actual-size zoom. Labels get drawn at whatever size they have at that zoom, just as the canvas shows them. On a photograph with many pixels that zoom is small, so the label text shrinks with the picture. The scene has nothing to say that the text should keep its own size.

I'll add a TextSize choice to PageScene, defaulting to following the picture so existing output doesn't change. I'll also record labelZoom, so that a label's own size can be computed as FontSize / labelZoom and the painter can undo the shrink. Users pick the other mode by name with "--text-size own". The command line should accept it only for PDF and image exports and refuse any other value, a missing value, and the bitmap export. The export itself probably needs to measure the smallest printed text and warn below 6 points. Tests should pin down the parsing rows and the default.